Several tools each build their own "needs N MiB of memory; M MiB are available" refusal text. Each copy repeats the rounding arithmetic. The wording and rounding should come from one place, so every memory refusal reads the same and cannot drift apart.

Today three modules format the shortfall message themselves. check_row_memory in broaden rounds up with (bytes + mib - 1) / mib. The tarvik check_memory uses bytes / mib plus one if there is a remainder. A third module keeps a private need_text helper that also adds " needs " and a trailing period. The rounding forms agree in value, but the copies could diverge at any time. I'll add one function to ftext, next to edit_i, that takes bytes and have. It returns only the shared middle part: the needed MiB rounded up, then the available MiB rounded down. Each caller keeps its own prefix ("needs" versus "rows need") and its own ending, such as "; the result was not written." or ".". That is why I don't move need_text over as it is, with its built-in " needs " and period.

I'll use the division-plus-remainder form rather than bytes + mib - 1, because the latter could overflow near the uint64 maximum. need_text then goes away, and its callers spell out " needs " and "." inline. The declaration goes in the ftext header. Tests should pin the edge cases: exact multiples of a MiB, one byte over, zero bytes, and have values below 1 MiB printing 0. They should also pin the full text of each caller's message, so the wording stays what it was.